When something else removes one of the session's routes or neighbour entries (a link going down, a network manager), the window never finds out. It does not learn whether the helper made the entry again or could not. The helper should be able to tell the window on its own, unasked, which entry it was, whether it was put back, and if not, why. Such a message must never get in the way of the request/reply exchange.

Today the helper talks to the window on two socketpairs. fd 3 carries requests and their replies, plus the greeting. fd 4 carries relayed discovery datagrams, helper to window only. Anything the helper says unasked has no place to go. If I put it on fd 3, a request waiting for its reply could read the notice instead, and a reply could queue behind it. So I give notices their own third channel, fd 5, helper to window only, just as datagrams have. I also need a message format in this header with a magic, a kind, the address and a length-prefixed detail. The kind is a u32 with two values: put back, and not put back with a reason. The address is in network order. The detail holds the kernel's or the helper's reason, much like the reply's detail text.

Decoding has to reject anything that is oversized, truncated, carries a wrong magic, has a kind outside the two known values, or has trailing bytes. The helper side also needs work. Send has to take an fd. The notice channel is optional and taken only when the datagram fd is there. It is non-blocking so a window that never reads it cannot stall the helper, and close_range has to start past it. The test harness's helper process needs a third pair and a way to read the next notice with a timeout. Tests should pin down a round trip with an address and a detail, the truncation cases, and an unknown kind byte being rejected.